Several tests assume that no game data is installed. On a machine that has the data in a search directory, they pick up the real files and fail. These tests should skip cleanly when installed data would be found. The check should be shared rather than copied into each suite.

Today the terrain palette test has its own SkipIfAPaletteIsInstalled helper. It calls filesearch::FindDataFile on "landgnd.pal" and skips if that succeeds. Other tests that depend on missing or damaged data have no such guard: the terrain missing-file test, the damaged-data-files test and the start-up report tests. They break whenever the fixed search directories hold a real install. The list of those directories is an anonymous CompiledDirs array inside filesearch, so tests cannot inspect it.

I'll make that array public as FixedDataDirs, in the same order, with the install's data directory first. A shared support/installed_data.h will provide a SKIP_IF_DATA_INSTALLED() macro. It has to be a macro because GTEST_SKIP must return from the test body. The header is included in the unit and e2e tests, and the local helper is deleted. FindDataFile's search order stays the same. The skip should still happen when an unrelated data file is found first. The guarded tests should pass unchanged on a clean machine.